Calls to `text()` for translated strings currently use bare numbers such as 11, 12, 225 and 226. The same ids also appear as private constants in some files and as literals in others. This makes it hard to tell which message a call shows, and easy to pick the wrong id. Every caller should refer to the same string by one shared, readable name, and the messages users see should not change.

In this controller file, `clickSelectAllowed` builds its error box from `text(11)` and `text(12)`. The snippet and signature branches of `functionCommand` pass `text(226, …)` and `text(225, …)` to `confirmUnique`. Nothing next to these numbers says what they mean. Meanwhile other files keep their own anonymous enums or `constexpr int kTxt…` lists. One of those enums even has two names for id 8, `kTxtNoDevice` and `kTxtWirelessDongle`. That duplication is what lets the same id drift under different names.

The fix is to collect the ids into one shared header. Each file then includes it and uses names like `kTxtOneClickSelect`, `kTxtChangeAnotherFirst`, `kTxtAnotherButtonHasIt` and `kTxtOnlyOneButtonQuestion`, instead of keeping a local table. Giving each file its own local constants would repeat the problem I am trying to remove. Every name must map to exactly the number it replaces. The default-text arguments (`kSnippetCaption`, `kSnippetQuestion`) and the `"Corvane"` caption stay as they are. Where local enums go away, a few names change, for example the swap caption and the save-error caption, so every use site has to move to the shared names in the same step. After that I should check the remaining files for leftover literal ids. A useful test looks up each shared constant and confirms it returns the same string the old number returned, including the ones passed with a default.